On the transforms tab, both the small-image and the normal-image compression panels label their quality field "JEPG Quality:". This misspelling of JPEG is what every user sees. Both captions should read "JPEG Quality:", and the &J accelerator should still focus the matching quality field.

In TTransformsTab::buildControls, each panel builds a BuddyLabel for its quality spinner. One is "lblSmallJpegQ", buddied to smallJpegQ_. The other is "lblNormalJpegQ", buddied to normalJpegQ_. Both pass the literal "&JEPG Quality:". The letters are swapped, but the mnemonic is still on the J. So the fix is only in the text: the string becomes "&JPEG Quality:", and the accelerator stays on J. The object names, the buddies and the rows they sit in stay as they are. Anything that finds these labels by object name keeps working.

I fix only the two captions here. The export dialog's compression captions are being cleaned up separately in the same pass. It is probably worth a search for the same misspelling in the language files or in any test that compares label text. If a translation table keys on the English caption, its entries need the new text too. A test only needs to check that lblSmallJpegQ and lblNormalJpegQ show "JPEG Quality:" and still have their quality fields as buddies.